The golden export test can rewrite its own reference files whenever an environment variable is set, so the kept files in golden/ are only as trustworthy as whoever last ran it. The test should only compare against what is kept and never regenerate it. Its header comment should also say which program produced each golden file and how the workbook is compared.

Today the loop in TheFilesAreThoseKept builds each file name and, if ZR_WRITE_GOLDEN is set, makes the locale folder under ZR_GOLDEN_DIR and writes the freshly made bytes there with writeFileBytes, before comparing them with golden(file). That makes the comparison circular on any run with the variable set: the test overwrites the reference and then passes against it. Golden files are meant to pin down what the program wrote at a known point, so I drop the write branch entirely instead of moving it behind a separate flag or a helper. The loop then only compares bytes against golden(QString::fromLatin1(name)) and reports the name on a mismatch.

Without this branch the test probably no longer needs QDir or writeFileBytes, and those includes or helpers still need a look. The header comment needs to record where the goldens come from: the text exports and the print report as written while rows were still the grid's texts, and the workbook as written since its № column got a whole-number format. It should also say that the workbook is compared part by part, leaving out its creation time.